Several places each hand-roll their own lowercasing of a string: the terminal locale check, the settings environment-override matching, and the load tool's header handling. The copies drift and clutter the code. Lowercasing should live in one shared place. The terminal module should also stop carrying a reporting helper that nothing needs any more.

Today `utf8_locale` copies the first set value of `LC_ALL`, `LC_CTYPE` or `LANG` into a string. It lowercases that string in place with `std::tolower` over unsigned chars, then looks for "utf-8" or "utf8". The settings code has its own `lower` helper built on `std::transform`. The load tool transforms the HTTP head with `::tolower`. These are three spellings of the same operation. I want one core helper for it, reached through a shared text header. Each caller then becomes a single expression, and `v` can be const. I'm not adding another local lambda, because that is exactly the duplication I'm removing.

Separately, `report` renders with `stderr_style()` and writes and flushes to stderr. It is probably not called any more now that `report_fatal` covers the need. I'll confirm there are no remaining callers or header declarations before deleting it. A test should pin down three things. A locale value such as "en_US.UTF-8" or "C.utf8" is still recognised. Mixed-case prefixes still match in the environment overrides. The first set variable still decides the result.